The bundled example recording has no trunk channel, no target file, and its seat channel is not scaled in real units. The coach's catch-training and target views therefore show nothing meaningful on it. The example should carry realistic seat and trunk data in metres and a matching target row, so those panels can be shown working.

The rower panel tests open the panel on the shared example session. They currently expect the seat row's Q1 to be 1, which is a unit gain. Once the example records seat and trunk in tenths of a millimetre with a metre gain of 0.0001, the seat channel the panel finds (still S1, channel 6) carries that gain. So the expectation becomes 0.0001, and I keep checking that mSeatBad stays false. The defaults checks for gCFLow and gCFHigh need no change.

The target-curve test needs the force graph's x range to span the target row's angles, -60 to 32. The example's live views probably now describe angle as a handle arc in metres, roughly -1.1 to 0.7, and not in degrees. I could tie the test to that range, but I'd rather set View1[0].MinXPar and MaxXPar to -70 and 50 in the test itself. That keeps it independent of how the example scales its graphs. The test should still pin down that the curve is drawn when both switches are on.